The "story over" progress value is written as a bare 999 in several places: the castle screens, the ending and the stat clamping. Those places could drift apart, and 999 is easy to confuse with the stat cap of the same value. Every check should read from one shared, named value.

In this file, castleOpen treats the castle as open when progress is 3 or 999, and castleList shows ULTIMA WEAPON as option 5 only when progress equals 999. The same 999 marks the finished story in the ending screen and in clampHeroStats. That clamp function also uses 999 as the cap on base attack and defence, so a reader can't tell the two meanings apart. The header now declares kStoryOver next to Hero, so I point both checks here at it. Behaviour stays exactly the same, including the comparison against the int16_t progress field.

I'm not putting a local constant in this file's anonymous namespace. A local copy would just bring back the risk of drifting out of step. Other screens should probably be checked for leftover literal 999s too. A test should pin that castleOpen is true for 3 and kStoryOver and false for 4, and that the fifth option appears only after the ending.